The TYPE key's setting is read back from the settings suite on every call, so the panel and the whole face can read it again on each change or paint. They keep separate copies of it. It should be read once when a view is made and held as view state. The face and its panel's TYPE key should share one value, so a flip on the key shows at once on the face's keyboard.

Right now TypeKeysSetting::value() asks the suite each time. JunoPanel holds its own TypeKeysSetting by value. WholeFace keeps only a SettingsSuite reference and builds a fresh TypeKeysSetting in typeKeys() on every call. So the face reads the suite per call, and it only knows about a flip because onTypeKeysChanged fires. Once the setting caches its value at construction, two separate copies could drift apart. The face would keep the old value after the panel's key flips it.

My plan is for WholeFace to own one TypeKeysSetting and pass a pointer to each JunoPanel it rebuilds. The pointer defaults to null, and in that case the panel makes and owns its own, so panels made elsewhere still work. I hold it as an owning unique_ptr plus a reference, and the member order matters: ownTypeKeys_ has to be declared before typeKeys_ so the reference can bind to it. Tests should tap the real TYPE key and check that the face, the keyboard and the stored value all follow. They should also check that a value written behind the views' backs is ignored across refreshes but picked up by a new face.